The app's save dialogs behave inconsistently. Some propose a file name without its extension, some use the native dialog and others don't, and some set no default suffix. The comment-report PDF export should propose "Reporte_Comentarios_QUELVA" with the .pdf extension, and it should behave like every other save/export dialog in the app. Then users get a predictable name and type, and one export can't silently overwrite a file of another type.

Right now exportarPDF in ReporteComentariosView builds a bare QFileDialog and configures it by hand. It sets AcceptSave, AnyFile and DontUseNativeDialog, sets the default suffix to "pdf", and preselects "Reporte_Comentarios_QUELVA". Every other save site (project save, CSV, QTO, DXF/PDF sections, BCF) repeats its own variant of this setup, and they have drifted apart. Some add the extension to the preselected name, some skip the suffix, and one uses the static getSaveFileName. I'm putting that setup into a shared platform::SavePanel that takes the parent, title, extension and suggested name. This call site then passes an empty title, "pdf" and the report name. Because it stays a QFileDialog, the fileSelected connection, WA_DeleteOnClose, the object name "dialogoPDF" and the name filter still work unchanged.

The other call sites change alongside this one. Whether the native-dialog option stays on by default inside SavePanel still needs a look, because tests find the dialog by object name. A test should check that each export proposes its own extension, and that a DXF export and a PDF export with the same base name don't replace each other.